A validation rule script that loops forever, for example a while loop whose condition never changes, hangs the whole run. Nothing stops it, and the user can't cancel it. Interpreted scripts should stop after a bounded amount of work, or when the user cancels the operation, with an ordinary script error. The rule then fails like any other faulty rule instead of freezing validation. The rules-script tests should show that an endless edit rule is cut off and reported.

Today an edit rule runs through the script engine with no bound on how long it runs. A rule like "While CurrentRecord.LinkID <> '' Do ;" never ends, because nothing in the loop changes the record. The interpreter has no reason to leave, so validation blocks. The engine now gets a default run limit, a statement budget plus a cancel question, and every engine starts from it. This rules test has to prove that edit rules built through TRulesScript actually inherit it. I don't want a per-engine setter here, because the rules object builds its own engines internally. Setting the process-wide ScriptDefaultRunLimits() is the only way the test reaches them.

The default budget is 300,000,000 statements, far too large for a unit test. So before the case loop I save the current defaults and lower MaxStatements to 100000. Afterwards I restore the saved copy so later tests see the normal limits. The new case expects the same codes a script failure produces elsewhere in this table: Vdx8 on lines 1, 3, 4 and 6. That shows the stop arrives as an ordinary EScriptError and goes through the existing failure path rather than escaping.

One weakness: if an assertion inside the loop threw, the restore would be skipped. EXPECT_EQ doesn't throw, though, so a plain save and restore is enough. I need the ScriptEngine header for the limits type. The acceptance and ID-rule tests get matching endless-loop cases.